Generated HTML report pages can overflow the window that shows them. A name of the greatest allowed length, set in wide letters, has no blank to break at, so it stretches its line or its table cell, and tables can grow wider than the viewer. Every report page should keep text and tables within the window's width, so reports stay readable without horizontal scrolling.

Today ReportPage::Head writes the opening HTML line, the TITLE line ("Velmora 2007 - " plus the suffix) and then BODY. Nothing constrains layout, so an unbroken long name forces its cell and table wider, and a table's WIDTH attribute can exceed the window. I could shorten names or insert soft breaks in each place that prints a name, but every report passes through Head, so I'll add one page-wide STYLE line there. It sets max-width: 100% on TABLE and overflow-wrap: anywhere on BODY, so text may break at any point on its line or in its cell and no table outgrows the window. The fixed WIDTH attributes elsewhere can stay as they are. I'll hold the style text in a constant, kFitStyle, so tests compare against it rather than copying the string.

This inserts a line into the page header and shifts every later line index by one. The snapshot test that reads lines[3] and lines[8..11] now has to read lines[4] and lines[9..12]. Line-count assertions keep working because they count matches rather than using positions. Tests that check the page header exactly, such as the box-score golden test and the practice page-lines test, need the STYLE line placed between TITLE and BODY.